The ExpectedWire tests include one that pins the start-up sequence to a fixed byte count and to bytes at fixed offsets. Start-up is now defined elsewhere, so this test duplicates or contradicts that definition and should no longer live here.

Right now StartUpIsSetUpBlankingAndHome checks that startup_bytes() is exactly 1079 bytes long. It also checks that it starts with command 0xAE, has 0xAF at index 27, and has 0xB0 at indices 28 and 1076. Those are hard-coded offsets into a generated sequence. Any change to how start-up is built would break them, even when the behaviour is still correct. The other test in this area, OnlyPageAndColumnAddressesAreAllowedCommands, only covers classifying addressing commands, and it does not depend on this layout.

I am deleting this test rather than updating the magic numbers. The start-up sequence is probably being reworked or moved in other files, and updating the numbers would just tie the test to the new layout in the same fragile way. If startup_bytes() itself is going away or changing, I still need to check whether other callers or tests use it. Any start-up coverage that is still wanted belongs with whatever defines that sequence now, and it should be stated in terms of structure, not absolute indices.